The coefficient test suites each carry their own private copies of line-matching helpers, and they repeat the same "pick the N2 or HE matrix command" expression in every loop. Tidy this into shared test support so the suites stay consistent and easier to extend.

Right now the selection tests define their own count_lines and has_line over lines_of in an anonymous namespace. The coefficient-file tests define a separate has_line that returns on the first match. Every case loop also writes t.run(c.n2 ? cmd_n2_matrix : cmd_he_matrix) inline. The duplicated helpers can drift apart, and the ternary is noise. I'll move count_lines and has_line into the shared CoeffSession header as inline functions in kelp::test, with has_line built on count_lines. I'll give CoeffSession a select(bool n2) that picks NC or HC, which means including the matrix_select header there. I'm also adding <cstdio>.

In the file tests, I'll factor the repeated name/n2/answer/file/content fields into a FileSelection struct with a select_with_file helper that places the file and then selects. The two test files then take the helpers via using declarations. No behaviour should change. The existing assertions on headings, echoes, labels and gradient factors stay as they are.